Looking up an effect's plug-in resource is slow when the plug-in binary is large, as it is for builds with debug information or sanitizers, which run to tens of megabytes. Reading the file takes seconds on every lookup. Reading it should be fast regardless of binary size. A path that points at something huge should fail cleanly instead of trying to load it all.

Right now readPluginResourceSection opens the file and builds the vector from a pair of istreambuf_iterators. That copies one byte at a time and grows the buffer as it goes. For a big debug or sanitizer build this is the slow part, and it is paid on every effect lookup before ElfReader even looks for ".pipl". I'd rather open the file at the end with std::ios::ate, take the size from tellg, size the vector once, seek back to the start, and do a single read. A negative tellg means the size is unknown, and a short read also counts as failure; both report "cannot read".

Since I'm now allocating up front from a size I don't control, I want a ceiling. I'll use 2 GiB, far beyond any real plug-in, so a stray path fails with a "too large" message rather than triggering a huge allocation.

A test should confirm that the returned section matches the old result on a normal plug-in, and that an empty file still reaches ElfReader and fails there. It should also confirm that a missing file still reports "cannot open".